While the mailbox is still being read in full, the status strip at the bottom says nothing about it. Only the folder list shows its loading page. The strip should carry a quiet, still note that the mailbox is being read, on the mail and settings pages only. It should not appear on onboarding, and it should go away once reading is done.

Today `status_line` builds the strip from the model's fetch and error state: text, error, spinning and cancel_visible. It has no notion of the mailbox still being read whole, although the model can report that through `m.reading()`. I'll add a separate `reading` flag to `StatusLine` rather than write into `text`. The text already carries fetch progress and failures, and the note has to sit beside them without replacing them. The test pins this by checking that the text stays "bad" while the flag is on. I won't tie the note to the spinner either. The note should be still and dimmed, drawn once, so nothing in the strip moves because of it. The flag is true only when the page is `Page::Mail` or `Page::Settings` and the model is reading. Onboarding has no mailbox, so the note must not appear there.

Beyond the model, the widgets need a hidden dim-label caption, "reading the mailbox…", added to the strip. `PorvaneWidgets` needs a `reading_note` ref, and `render` has to toggle its visibility from the flag. The unit test should cover four cases: off on onboarding, on for Mail and Settings, and off once the remaining folders have rows set. The probable reason is that every folder then counts as read. The GUI reading test should check that the note is visible with the right text and class while loading, and hidden after the read completes.